Image lists can be saved and loaded at several sizes, but there is still no way to rescale a list's images to a new width and height. That matters on high-DPI screens, where a 16×16 list often has to become 24×24 or 32×32. Adding a Qt icon to a list at the list's own size is also missing; today the icon's pixmap size and the device pixel ratio decide what gets stored. Callers need a public rescaling that can be smooth or nearest-pixel, that optionally draws from a different source list, and that records the screen's PPI on the resized list.

The image list store can write a single list or a set of lists of different sizes and find a list by its dimensions. It never changes the size of a list's images. Any code that wants a 16-pixel list shown at 24 pixels has to resample every image by hand, and it must remember to reset SourceDPI afterwards. Adding a QIcon has its own trap: a plain pixmap call applies the device pixel ratio, so on a scaled screen the list can end up with an image of the wrong pixel size.

I plan a small utility class next to TImageListStore with three static members. Resized converts the image to ARGB32 and returns it unchanged when the size already matches. When smooth, it uses QImage::scaled with SmoothTransformation. Otherwise it draws the image stretched into a transparent target, using CompositionMode_Source so alpha is copied as-is instead of blended. ScaleImageListImages returns early for a null list or when the size is already right. Clearing the list wipes its images, so I copy them out first, from Source when that is given and is a different list, and from the list itself otherwise. After that it clears the list, sets SourceDPI to ScreenPPI(), sets the size and adds each resized image. All of that runs inside BeginUpdate/EndUpdate, and EndUpdate is also called if an add throws, so the update count stays balanced.

AddIconScaled picks the available size whose width is nearest the list's width. It requests the pixmap at ratio 1.0 because the list holds pixels, not points. It returns -1 when the list is null or the image comes back null. It resizes only when the width differs, which the header comment states plainly. An icon with no listed sizes falls back to the list's own size.

Tests should check several things. A same-size call leaves the list untouched. Scaling gives the list as many images as the list they come from, and when a separate Source is given, the images come from it. SourceDPI becomes the screen PPI. Nearest-pixel scaling keeps alpha exact. A multi-size icon chooses the nearest width. The HiDPI header's ScreenPPI still needs a look to confirm it is usable from this library.